The save and compile tests check what reaches the main window by reading raw Windows-style messages and their wParam codes: WM_APP_NOTIFY with NOTIFY_FIRST_SAVE, NOTIFY_SAVED_AS and similar. Now that the main window gets a typed interface in place of a generic message pump, these tests should state the same expectations in terms of notices, so they stay readable and keep checking the first-save and saved-as behaviour.

Today CProjectController::Save and SaveAs call mb::SendToMainWindow with WM_APP_NOTIFY and a NOTIFY_* code. The recording test window stores every (message, wParam) pair, and the save tests filter them with Sent(WM_APP_NOTIFY). I am replacing the untyped Send entry point on IMainWindow with typed calls: Log, Notify taking an mb::Notice, and the tree-view requests. The controller reaches the window through a small Notify helper that does nothing when no main window is set. Once that is in place, RecordingMainWindow has no Send left to record, so Sent and Order have to go. It keeps a list of notices and an ordered list of events in their place. Tests that used to look at compile-start and compile-finish messages now log those events themselves through the request's started and finished callbacks.

In the save tests the change is a direct mapping. After the first save of an unnamed project, Notices() should equal exactly {Notice::FirstSave}. Saving again under the same name must leave the count at one, with no dialog and no new notice. The SaveAs case should produce only {Notice::SavedAs}. These tests should pin down the exact sequence of notices, not merely that some notice arrived. That keeps the first-save versus saved-as distinction covered, and it confirms that SaveAs skips the saved-as notice when the project was unnamed.